Replies that carry a long list (contracts, invoices, tickets and the like) are parsed into one whole JSON value before the record is read, so a large reply is held in memory several times over. Such replies should be read without ever holding the full list as one value. The status table should still get what it reads of the reply.

Today decodeReply parses the UTF-8 into an optional bj::value. It reports any parse error, derives the status-table facts from that value, and then hands the value to input.reader, a single std::function that takes the value apart. For records with a long list, that whole value is the peak cost. The reader becomes a struct that can instead read the text directly; for such records its fromText is set. So decodeReply checks fromText first and does not build the value. The reader fills an outline that holds the reply without the list's rows. I free the utf8 buffer after reading, derive the facts from the outline and return early. A ReadError becomes readError, as in the value path.

A parse failure on the streaming path probably surfaces as a ReadError, not as parseError. That needs a look, and the outline may then be partial when the facts are derived. Records that don't stream stay on the existing path and call fromJson. The fuzz check should pin that streaming and whole-value reading agree, failure included.